Only PDF export (format 1) produces a file today. Every other export format a job can name (the prepared-report file, HTML, RTF, the two Excel variants, OpenDocument) returns success and writes nothing, so users think the export worked when no file exists. Each of these formats should write the job's report to the job's path. A format above 6 should still write nothing.

Right now exportReport keeps two local constants, kExportPdf = 1 and kExportExcel97 = 6. For format 6 it returns success before preparing anything. For any other format except PDF it prepares the report and then returns an empty result. Only format 1 goes on to check the file name and run render::PdfExport. That is why formats 0, 2 to 5 and 6 "succeed" without any output. I'm removing the local constants in favour of the shared exportformat values from printing/export/ReportExport.h, so the format numbers live in one place. The Excel workbook format is written straight from the job's records with SaveJobWorkbook(excel_, module.Job, p.ExportFileName), before any report is prepared, which also saves the preparation cost. Every other non-PDF format runs prepare() and then hands the prepared report to ExportPreparedReport. The PDF path keeps its own code because it needs the organisation name as author.

Probably ExportPreparedReport has to accept formats above 6 and write nothing for them. That needs a look, along with the empty-file-name case, which the PDF path checks explicitly. The test should pin each format's file to its leading bytes: the "VDPREP\r\n" magic, the XML header, the RTF header, the OLE signature for formats 4 and 6, and "PK\x03\x04" for ODS. It should count seven entries, six files plus the HTML pages' folder. It should also show that format 7 and a preview naming format 1 write nothing.